When a target firmware holds more than one old Lexicorn, the merge finds only the first signature and acts as if that were the whole story. A signature with no valid image behind it, such as one with a zero size word or a damaged image, is still reported as found. Later old images stay active, so the device may find a stale one. I want every whole old image retired in every target form, bare signatures left untouched, and the user told after a successful merge what else the target held. A signature too close to the end to judge should refuse the target.

The target scan currently stops at the first whole signature and reports its position. That is why the SizeWordZero case expects found to be true at offset 16 while the text says there is no Lexicorn. DescribeTarget reaches that text through `size != 0`, and it takes position and size only when `TargetHasLexicorn()` holds. So a signature and an old image are treated as the same thing, even though a signature alone proves nothing. In TheFirstOfTwoOrders and TheFirstHalfBeforeTheSecond, the second image is found by nothing at all. The merge then probably clears only that first one, and any later image survives for the device's runtime to find.

My fix is to make the scan judge every signature. A signature counts as an old image only when a whole, well-formed image stands behind it. That rules out a zero size word, a last string that runs on to the image's end, and an image cut off by the end of the target. Every other signature is bare and is left as it is. Without access to the merger's new findings, a cheaper answer would be to keep first-match and add a second pass. But the scan already reads the target in 256 KiB pieces with its two halves side by side, and a second pass would have to repeat all of that piece handling. A single judgement per signature, collected into a list of images plus bare positions and a count, keeps one walk.

Overlap is the subtle part. Images do not overlap, so whatever sits inside a whole image is its data, whether it looks like a signature or a whole image. The halves complicate this. An image that starts in the first half and crosses the middle has to swallow whatever the second half saw inside its span. Whatever the second half found after the image's end must still count. The new case with an image across the halves pins exactly that: a signature held inside the image is silent, while the later image and the bare signature are both reported. The order of the notes matters too. The first image is the one reported as the old image, any further images come next, and bare signatures come last.

A signature whose header does not stand whole before the target ends cannot be judged, so the target is refused with the out-of-range code. That still holds when a good image comes earlier, which is what SignatureInTheLastBytesAfterAnImage checks. Listing is capped: the first sixteen bare signatures are named, and the rest are summed up in one sentence, so a target full of stray patterns does not flood the user.

Other parts change along with the scan. DescribeTarget builds a notes list from the findings. It names each image after the first with its position and size, names each listed bare signature, and adds the "more" sentence when the count exceeds the list. It chooses its text from `TargetHasLexicorn()` rather than from the size. TargetInfo carries the notes. The merge command appends them to its success message, separated by carriage returns, but only after success, while a lone old image still goes unmentioned. The merge itself has to retire every image in binary, Intel HEX and S-record targets alike. Whether the output and the old RuntimeMerge test still hold needs a look.

The tests should pin these points down. The parameterised scan gets its notes checked exactly: the bare and damaged cases, a truncated image, a mix of both byte orders, images and signatures nested inside an image, the case across the halves, the sixteen-plus-count case, and the refusal. The merge command test checks the full success message text. A per-format test checks that both old images have their first eight bytes zeroed and that every other byte comes through unchanged.